When the program itself maximises the viewer window, as it does for a report opened for the user, the window grows but its controls do not follow. The report text stays at its old size instead of filling the window. It should keep its margins to the window's far corner. Restoring the window should put every control back where it was.

The viewer test on the offscreen platform checks the layout only while a user resizes or maximises the window. A program-driven ShowWindow(SW_SHOWMAXIMIZED) is not covered. The cause is in TopWindow::Moved. It takes geometry(), compares it with the stored width and height, updates s->rect, and sends WM_SIZE only when `resized && sized`. When maximising changes both place and size, the move event arrives first, and the widget already has its new size by then. The move path records that size and sends nothing. The resize event that follows then finds no difference, so WM_SIZE is never sent. The fix I want is for a move to take only the new position and keep the stored size. WM_SIZE then goes out whenever the size actually differs, and the resize event is still the one that sees the change.

The test should maximise through ShowWindow and assert that the window grew. It should check that IDC_VIEWER_TEXT keeps the same right and bottom margins as before. Then it should restore with SW_SHOWNORMAL and check that the size and every control's place match the original.